Recompiled COM programs are treated as if they were MZ executables. When a program writes into its own code, we compare the written byte against the file's bytes to decide which recompiled functions are now stale. For a COM file there is no header, so that comparison reads the wrong bytes, and functions are kept or dropped wrongly. COM programs need to work as well as MZ ones. Separately, other parts of the machine need a cheap way to ask whether a linear address falls inside the code of a registered load, and the write check should not scan every load slot.

Right now `file_byte` finds the file byte at load offset d by adding `m->image_off` to d. That only makes sense for an MZ image, where the load module follows a header. A COM file is loaded at offset 100h of its segment and has no header at all, so load offset d matches file offset d − 100h. With the current arithmetic, `rec_code_written` compares each written byte against the wrong byte of the file. It then disables functions that were never really changed, or misses real changes. `rec_swap_module` has the same problem: it rebuilds "the load image as DOS placed it" by copying from `image_off` and applying the relocation table read from the header. For a COM file both of those are wrong.

I'll detect the format from the image itself: an MZ image begins with 'MZ', or 'ZM'. I'd rather not trust `image_off` being zero, because a COM file still needs the 100h shift. In `file_byte` a non-MZ image maps d to d − 100h. The result can now be negative for offsets inside the PSP, so I switch to a signed 64-bit position and treat both below zero and at or past the size as "no file byte". I also pull the null-image check out in front. In `rec_swap_module` the rebuilt image for a COM file gets 100h zero bytes of lead, followed by the whole file from offset 0. The relocation count is forced to 0, so no header fields are read as fixups. The MZ path keeps copying from `image_off` with no lead, as it does today. The sizing has to hold when the file is smaller than `from`: n falls back to just the lead, and the copy only happens when n exceeds it.

Next, the load table. `add_watch` takes the first free slot of `loads[REC_LOADS_MAX]`, and `rec_code_written` walks all of them on every watched write. I'll keep a high-water mark, `loads_used`. `add_watch` raises it when it fills a slot at or beyond the mark, and `rec_reset` sets it back to 0 after clearing the slots. Scans then stop at the mark. Slots below it may still be empty, so the `l.mod` check stays. I considered keeping a compact list of the active loads instead. The mark is simpler, though, and it can never skip a live slot, since every live slot sits below it.

With the mark in place I can add `rec_in_module(lin)`. It reports whether lin lies in the [lo, hi) code span of some registered load, and it gets declared in the recomp header. Its callers are probably the profiling and accounting code, which needs to tell recompiled-module code apart from other code. The same bound keeps it cheap there.

A few things still need a look. The outer condition in `rec_swap_module` still requires `image_size > MZ_HEADER_MIN - 1`, so a very small COM file will not get a rebuilt load image; I should check whether that matters. `MZ_RELOC_TABLE` is still read for COM files, but with the count at zero it is never used. Whether any load slots get freed outside `rec_reset` also needs checking; the mark only grows there, which is fine as long as the `mod` check stays.

Tests should register a COM module and then write into its code. Writing the byte the file already holds at d − 100h must not disable anything; writing a different byte must disable the function that covers it. A write below offset 100h must not read before the image. For an MZ module the existing behaviour should be unchanged. `rec_in_module` should be true inside a load's span, false at its `hi`, and false everywhere after `rec_reset`.